Consumers of the measurements have no way to tell that a newly opened file replaced the previous one-port or two-port measurement. Reopening a file, even the same one, should be recognisable as a new measurement, so that anything derived from the old data can be refreshed or discarded.

Today Measurements::open moves the parsed file into either onePort_ or twoPort_, depending on the port count. It then shows it and emits chartChanged. Callers can see the current std::optional<Opened> through onePort() and twoPort(), but nothing says whether it is the same measurement they saw before. Comparing contents or paths is unreliable, because opening the same file again should still count as new. A plain counter avoids that. I bump it each time open succeeds and expose it through a const accessor, so a caller can remember the number and compare it later.

One counter covers both ports. That seems to be enough, since any open changes what the chart shows. It is unsigned, and wraparound is harmless for an equality check. It is incremented only on the success path, just before show, so failed opens leave it alone. A test should open a file, then open it again, and check that the count grows by exactly one each time. It should also check that a failed open leaves the count unchanged.